Playback keeps the sound server and our process busy: the device is opened at our requested rate with small buffers, so the server resamples and both wake up many times a second. We want the output opened at the device's own rate where the system reports it, with fewer, larger wake-ups, while stream positions stay right in milliseconds.

Today SdlMixer::open takes the caller's rate as is, and openDevice asks for 2048 frames per callback at up to 48 kHz and 4096 above, which is about 46 ms. I want to use SDL_GetDefaultAudioInfo's frequency when it falls between 8000 and 192000 Hz, and fall back to `rate` otherwise. Real devices get buffers of roughly 0.17 s, doubling from 1024 frames up to a cap of 32768. The disk driver keeps 2048 frames, because no server sits behind a file. I choose larger buffers over a rate-independent fixed size because wake-ups cost the server more than decoding costs us. The catch is that a pause or stop now takes effect only after up to a buffer (about 0.2 s) has played out. The init and open comments need to say the rate may differ and that times remain in milliseconds.

The playback tests assume the old short latency, so they need adjusting. In the idle-close test I play for 300 ms before pausing, wait 450 ms after the pause, and allow pausedAt between 30 and 500 ms. The clock test waits 450 ms after pausing before it reads heldAt. The tests should still check that the time freezes once the pause takes effect and resumes afterwards.